While the full-text index builds in the background after start-up, its threads compete with the window. On a two-core machine a search, a sort or a sheet's layout turns sluggish while indexing runs. Indexing should step aside while the person is actively working and then carry on by itself once they stop to read.

Today startTextIndex starts the service with jobs set to idealThreadCount, at least one. Nothing tells those threads that the person is working, so they hold the cores whenever the window needs one. I plan to give the service a hold that keeps scanning and extraction back until a moment in the future, with a document already being read finished first. The service's plain stop flag becomes a WorkControl. The Program installs itself as an application-wide event filter once indexing starts. On key presses, mouse presses, double clicks, wheel and touch-begin it renews a hold of two seconds. That is long enough to cover the work a click starts and short enough that reading lets the index grow again. Lowering thread priority or cutting the job count would still slow the user, and a one-time pause would not follow what the person keeps doing.

The filter never swallows events; it passes on to QObject::eventFilter. It checks text_ before using it, and the destructor removes the filter first. A test should pin down that a hold placed before start means no file is looked up until it ends. After release the service should finish and the index should find its matches. Destroying a held service must not wait out the hold.